Some end-to-end cases only make sense where a particular path exists. One example is a case built around /proc/self/mem, a file that opens but cannot be read. On a system without that path, the harness still runs the case. It then fails or means nothing, when it should simply be skipped. A case should be able to declare such paths, and it should report itself as skipped, naming the missing path, wherever one is absent. The harness also branches on compile-time platform and build constants as if they were runtime values, which invites constant-condition warnings. Those branches should be settled at compile time.

Today `discoverCases` decides per case whether it belongs on this platform, and it does so inline with three `continue`s. On Windows it drops anything with a `limit` or `verify.sh` file, plus anything in `kLeftOutOnWindows`. Elsewhere it drops names in `kWindowsOnly`. Under AddressSanitizer it drops cases whose `limit` contains "ulimit -v". Inside `TEST_P`, a case whose limit bash refuses is skipped. Nothing lets a case say that it depends on a file the system may not have, such as /proc/self/mem. That is why such a case is run on macOS or Windows instead of skipping.

I'll let a case carry a `needs` file with one path per line. `TEST_P` reads it and calls `GTEST_SKIP` with "this system has no" plus the path for the first path that `fs::exists` rejects. I'm placing this next to the limit check and before the scratch directory is made, so a skipped case leaves nothing behind. Checking at run time, not at discovery, is deliberate. A skip shows up in the report with a reason, while a case dropped at discovery just vanishes. Discovery is the right place only for what is fixed by platform and build. A missing `needs` file gives an unopened stream, so `getline` yields nothing and ordinary cases are untouched. I should add the `needs` entry to the header comment, where the other case files are described.

While I'm there, I'll pull the discovery conditions into a `runsHere(const Case&)` with an `if constexpr (kWindows)` split. The two halves then read as what each platform excludes, and not as interleaved runtime tests of constants. The Windows half keeps the same three exclusions. The POSIX half keeps `kWindowsOnly` and the AddressSanitizer/"ulimit -v" rule. Reading `limit` now happens only when the file exists, as before. The loop body then shrinks to one `continue`, and it still adds the in-process variant only when there is no `limit`.

The same reasoning covers the other places that test `kWindows` with a plain `if`: the cmd.exe command line in `runBinary`, the CRLF checks on console output and charts, and the Ctrl-Z truncation of in-process input. Each of those becomes `if constexpr`, and for the Ctrl-Z case that means nesting the `c.inProcess` test inside. One knock-on effect: once the CRLF checks are discarded statements on POSIX, `everyLineEndIsCrLf` is probably reported as an unused function there. So I'll mark it `[[maybe_unused]]` with a note that only Windows uses it, rather than hiding it behind a preprocessor guard. The companion changes elsewhere in the tests, such as `kTrustedExtraction`, `kCommonLineFastPath` and `kAddressSanitizer`, go the same way. So does swapping `-INFINITY` for `std::numeric_limits<double>::infinity()` with `<limits>` included. All of it aims at a warning-free build.

Edge cases for `needs`: a trailing newline gives no extra line. A blank line in the middle, though, would be tested as the empty path. `fs::exists("")` is false, so the case would skip, and I'll keep the files free of blank lines. A stray carriage return on a line would also make the path look missing. The paths are absolute system paths, so checking them from the test's working directory is fine.

To pin this down, the case that uses /proc/self/mem should carry a `needs` listing that path. It should run and pass on Linux and report a skip naming the path on systems without it. The existing cases should all be discovered and run exactly as before on each platform.